When the journal library refuses to save an entry, for example because the disk is full, selecting another entry, clearing the selection or starting a new entry silently drops the unsaved edits. The edits should stay in the editor until the user explicitly chooses to discard them.

Today the window controller's selection handlers call saveEditor() and then hand the editor the new identifier, or clear it, whether or not the save took. So whenever the library refuses the save, the typed text is lost. listViewControllerNewNote also ignores whether the blank entry was stored. I want one gate, editorMayLeave(), that every selection path which would change the editor's entry goes through, while a new entry asks about the kept edits directly. It returns true only when nothing unsaved is left. When edits remain it keeps them and defers the question through m_unsavedEditsQuestionPending, so the user is not prompted in the middle of a list callback. resolveUnsavedEdits() then either reselects the kept entry in the list or lets the editor follow the list's selection. swapNoteViewSplitPaneAccordingly has to keep the editor visible while it is dirty.

A new entry that the library refuses should not leave an empty editor behind. The editor goes back to the list's selection and reportNewNoteRefused() tells the user. A successful new entry may sit behind a search or filter, so revealNoteInList clears whatever hides it. Tests should cover each trigger (another entry, several entries, cleared selection, calendar day, journal chosen, search, journal deleted, new entry), each kept, and discarded where the discarding does not take the same way as another row's, and check what the editor and the list show afterwards.